Only a transform's update survives children that edit its child list or destroy it mid-walk. Load, unload and render walk children by range loop or cached index, and NodeUI::invokeRecursively walks a snapshot. Any of these can skip or repeat children, or touch a freed object. All of them should be safe the way update already is.

Today Transform::update is the only walk that holds a quen::Liveness::Watch. It advances the watch's cursor, and the list operations report removals and inserts through entryRemoved/entryInserted, so the cursor keeps its place. It also checks alive() after each child. Load and unload use a range-for over `children`, which can break when a child's load appends or removes entries. Render re-reads size() but keeps a plain index, so a removal shifts the walk. Afterwards render goes on to drawIndicator, and load and unload set state, on a possibly dead `this`. invokeRecursively copies childElements() up front, so it can visit elements that were deleted meanwhile.

Rather than copy update's loop into every caller, I am moving it into Liveness as a generic walk(list, visit) that reports whether the object survived. Transform gets a thin walkChildren wrapper. The empty-list shortcut moves into walk itself. Each caller then acts only on a true result: it sets `loaded`, draws the indicator, or calls function(this). Render still pops the matrix unconditionally, because the stack isn't the transform's. invokeRecursively needs an elementIn helper to map a contents entry to its element per index. I am also moving `walks` above `moreParts`. The probable reason is that member order decides destruction order, so the watch state should outlive the vector, but I still need to confirm that. Tests should cover a child appending a sibling during load (it gets visited), removing an earlier sibling (none is skipped), and deleting the parent during render or invokeRecursively (nothing touches it afterwards).